The graph popup menu setup in TFenetreMDI::AddGraphItems fails to compile on some compilers, because the line and histogram style entries are built with a lambda that captures a loop variable in a way those compilers reject. It should build everywhere we support, with the menu behaving exactly as now.

Right now AddGraphItems loops over two pairs, GraphLineItem with lineText and GraphHistogramItem with histogramText, unpacking each into a structured binding named item. Each menu action's lambda captures item by copy and calls GraphStyleClick(item). Capturing a structured binding in a lambda is not allowed in C++17; it only became legal in C++20, and some compilers still reject it even in newer modes. So this loop is probably what breaks those builds.

The smallest fix is an init-capture that copies the value into a fresh variable, which every compiler accepts and which gives the same value and the same call to GraphStyleClick. I'll rename the binding to style and keep item as the captured name, so the lambda body stays as it is and the binding is not shadowed. An alternative is to replace the structured binding with pair.first and pair.second, but that makes the loop harder to read. Other structured-binding captures elsewhere in the project still need a check. A test only needs to confirm that the code compiles and that each style entry still sends its own item.